The ScopeRenderer header does not say enough for a caller or a test writer to rely on it. It says a "4.3 core" context is needed, which is narrower than what is probably accepted. It does not say what GL state draw() leaves behind, or what draw() does while the picture is at rest or when no texture can be made. The display fields carry no units or ranges, and the header does not say how samples map to the screen in the XY and waveform pictures. Please make the header state the real contract, with no change in behaviour.

Today the header says create() returns nullptr without a current 4.3 core context. For draw(), it only says that it draws into targetFramebuffer, leaves it bound, and returns early while scopeVisible is false or a side is below 1. The display fields (decay, intensity, beamWidth, speedSensitivity, beamColor) are bare defaults. Someone writing a GPU benchmark or a pixel test has to read the implementation to learn what a beamWidth of 1.5 means in pixels, whether beamColor is linear or sRGB, or where an amplitude of 1 lands on screen. That is the need: the header should be the contract those tests check.

I keep this to comments, because the behaviour is what we want and only its description is missing. For the context, "OpenGL 4.3+" is the accurate wording. The requirement is probably a minimum version, and test contexts such as Mesa llvmpipe under xvfb may not be strictly core. For draw(), I state the GL state on return: blending off and the viewport set to the drawable, so a caller that draws afterwards knows where it starts. I also state the two cases where draw() only clears to the background: the resting picture (nothing new and all light faded below what the display shows) and the case where no texture can be made for the size. I need to check both against the draw code before writing them down.

For the fields I give the meaning, not just the type. Decay is a per-frame fade factor from 0 to 1. Intensity is light per segment. The spot's sigma is beamWidth / 2 px, with a floor of 0.5 px. A speedSensitivity of 10 means constant energy per segment, and lower values dim less. beamColor holds display (sRGB) values. The geometry goes in a block comment. In XY, left is x and right is y (up), rotated counter-clockwise by xyRotationAngle, and amplitude 1 at gain 1 reaches 0.45 of the smaller side. In waveform, left sits in the upper half and right in the lower half, centred at 3/4 and 1/4 of the height, each spanning 0.225 of the height either way, with the window's first sample at the left edge. Each of these numbers has to match the shaders exactly, or the comment misleads more than silence would.

Nothing else has to change to compile. Tests should pin the documented facts: the GL state after draw(), a cleared target once the picture rests, where a full-scale sample lands in each mode, and a spot sigma of half the beamWidth.